A form cannot yet say whether its title bar shows maximise and minimise buttons, and it has no mouse pointer or custom mouse icon. Programs that set these on a form have nothing to hold them. Forms should keep these properties, start from the usual defaults, and redraw when they change.

Today Form::load resets the window state, border style, control box, taskbar flag and start position, and setControlBox stores its value and then calls changed(). Nothing on a form records the title bar's maximise and minimise buttons, its pointer, or its icon. Controls are getting MousePointer and MouseIcon in the same shape, with 0 as the default arrow and 99 as custom. Giving the form the same accessors keeps the two consistent. I add maxButton_ and minButton_ (both true), mousePointer_ (0) and mouseIcon_ to the header defaults. I also reset them in load() next to controlBox_, so a reload starts clean, with the icon emptied through reset(). Each setter stores its value and calls changed(), the same as setControlBox.

Unlike Control::setMousePointer, the form setters do not skip an equal value, which matches the other form setters. The pointer value is stored as given, without checking it against a range. A test should check the defaults after load. It should also check that a reload restores them after they were changed, and that each setter is visible through its getter.